The recorded tutorial run in the test helpers only plays the lesson as one straight line, so no test can cover the stop stage on its own terms. After a short move, the instructor sends the ships across the plain and back. S should pass the stop stage however long the player waited, while waiting or a move order that takes the ships off their way should not. A test needs to rebuild the same opening stages and the same short move. Separately, the recorded dock step has to stop the pointer from turning the view while the harvester is clicked.

Right now WriteLesson builds one Recording from start to finish. The camera, selection and Tab actions, which end by 9 s, and the move click at 10.5 s (LookAt kShip1 at distance 20, Screen 0.3, 0.8, Click) are written inline. A new test wants to replay only that opening, then branch at 22 s into three cases: S, nothing, or a move order off the ships' way. It then checks which objectives were selected. Copying the opening into the test would let the two recordings drift apart, so I'll pull the opening out into FirstStages(Recording&) and the click into ShortMove(Recording&, double t). WriteLesson then calls both, so the full lesson records the same events as before. The test can reuse them and write its own stop.rec. I'm keeping the move's time as a parameter rather than fixing it at 10.5, because a caller may want it elsewhere. The comment on FirstStages should say that at 9.5 s the move stage has begun with the three ships selected, since that is what ShortMove relies on.

The dock step at 31 s currently holds only Alt while clicking the harvester. Control appears to be what frees the pointer from turning the view, so I'll press it at 31.0 alongside Alt and release both at 31.75, Alt first and then Control. That keeps the press order nested. This probably follows a change in how input turns the view, which still needs a look.

The test should pin down the exact objective list for each case: 1 through 7 for S, and 1 through 6 for waiting or for the off-course move. The existing full-lesson test should keep passing unchanged, since WriteLesson's events are the same apart from the added Control presses.